The single-instance lock should only ever use a regular file owned by the current user, kept in a per-user location. If a link or someone else's file sits at its place, creating the lock should fail with an error code rather than quietly using it.

SingleInstance holds a file descriptor (Held() checks fd_ >= 0). The header says that LastError() is ERROR_ALREADY_EXISTS when another process of this user holds the object, 0 on success and another code when the object could not be made at all, and that PathFor names where the object lives. It says nothing about where that place is or what sits there, and the .cpp still needs a look to see how it opens the file today. I want the lock to be refused when the entry at the path is a link or is not a file owned by this user. That case should count as the object not being made, so it gets an error code other than ERROR_ALREADY_EXISTS or 0.

For the location, PathFor should use $XDG_RUNTIME_DIR, fall back to the user's cache folder, and return an empty string when neither exists. The constructor then has to treat an empty path as a failure. The header comments must say all of this, because callers and tests depend on it. Tests should pin down four cases: the path chosen with and without XDG_RUNTIME_DIR, the empty result, a link placed at the path, and a foreign-owned file if the test can arrange one.